When a stream call's owner spends a while on other work between putting requests (a model producing outputs, say), a write that has already completed goes unnoticed. The next request then sits queued until the owner's next wait drives the call, so request delivery lags behind the producer. Requests should go out promptly once the earlier write is done. Callers also need a way to wait, while the call keeps progressing, for a condition the call brings about, such as room in the request queue.

Right now `pump_writes` just takes `mu_` and calls `pump_writes_locked`. If `write_pending_` is still set, nothing new starts, even when the write has in fact completed in the completion queue. No one has polled for it, so the completion is only seen at the owner's next wait, and a put made in between does not start anything. To fix this, `pump_writes` should first take the completions that are already in, without blocking. I make `drive_once_locked` return whether it got an event, so the loop can stop as soon as the queue is empty. Passing `SteadyTime()` as the deadline should make the poll non-blocking. The loop runs only while a write is pending, no other thread is driving (`driving_`), and the call is not `over_`. I cap it at 4 polls so that a put never turns into an unbounded drain.

The lock changes to a `unique_lock`, because `drive_once_locked` releases it while polling. Other callers of `drive_once_locked` can ignore the new return value, but they should get a look. The header comment for the write path needs a note about this behaviour.

I also add `wait_for(timeout, ready)`, built on `wait_until_ready`, which succeeds when the call is over or `ready()` holds. Because `ready` runs under the call's lock, it may take only the request queue's lock. A test should check that a put made after an unseen write completion starts the next write at once, and that `wait_for` returns when the call ends.